Today the Tone objects returned from an analysis cannot be passed straight to compare(). The measured amplitudes and the matched note that compare() works from are lost when the tones become Python objects. Users want to take the tones from one or more recordings and hand them to compare() directly. A Tone that was never measured should count as absent. Anything that is not a Tone should raise a clear TypeError.

Right now tones_of walks result.tones and turns each ToneRecord into a Tone through tone_of. That Tone keeps only what the analysis reports, such as the expected note for best_reference. The compared form of a tone is the note it matches plus its partials' amplitudes, and nothing on the Tone holds it, so the Python side cannot reconstruct it later. My plan is to compute compared_tones once per result when the tones are built and attach each entry to its Tone as an optional field. For the tuning I use the one asked for, or else an equal-temperament Tuning with a4 set. Doing it here, while the RecordingResult is still at hand, is simpler than trying to rebuild it later from the Python object.

compared_tones probably returns entries only for measured tones, and they appear to number tones from one. So I walk a single iterator alongside the index and attach an entry when next->tone equals i + 1. Unmeasured tones keep an empty optional. compared_of then gives compare() that optional and raises TypeError, with the repr of the object, for anything that is not a Tone. Tests should check three things: a measured tone round-trips into compare(), an unmeasured tone yields none, and a non-Tone object raises.